When a video's media address is signed for a limited time and expires while the download's blocks are still running, the server starts answering 403 (or 410) and the whole download fails, even though the page would readily give a fresh address for the same file. The blocks already on disk are wasted. Wanted: after such a refusal, the page is read again once, and the blocks continue from the new address, fetching only what is still missing. If the new address is refused too, the download fails with a reason in words that says so.

Today the only place that copes with an expired address is ResolveStoredUrl. When a resume starts and the stored address answers 403 or 410, it asks the page for a new one, once. Nothing like that happens once the blocks are running. FileDownload::RunBlocks marks the phase as failed when a block's status is neither 200 nor 206, but it does not keep the refusing status. So RequestDownload cannot tell an expired address apart from any other block failure, and the run simply ends in DOWNLOAD_STATE_DOWNLOAD_FAIL.

The first step is to let the refusal reach the caller. In RunBlocks I record 403 or 410 in a new atomic m_nRefusedStatus, because the worker writes it while the blocks are ending, and I expose it through GetRefusedStatus. ResumePath copies it into RequestDownload right after DownloadFile returns. With that in place, Work can see the case it should act on: ResumePath reports Done, the final state is failure, and there is a refusal status.

For recovery I reuse ResumePath instead of restarting from nothing, which the fresh path would otherwise suggest. The blocks on disk are valid parts of the same file. ResumePath already rereads the page through ResolveStoredUrl, checks size and validator, and fetches only the missing ranges. ContinueWithRenewedAddress looks up the task row, logs that the page is being read again, clears the refusal and m_uResumedBytes, and runs ResumePath once more. A new m_bAddressRenewed keeps this to once per run. ResolveStoredUrl also sets it, so a run that already renewed its address at the start does not loop. FreshPath probably needs the same handling for a first run. I still need to look at how it reports a refused video there.

Several outcomes need their own result. If there is no database row, or the address was already renewed, the download fails with "the media address was refused (HTTP n)". If the second pass returns Stopped or m_bStop is set, I return without overwriting anything. If the second pass returns Fresh, the new address does not continue the same file, and I must not write into the old blocks, so the download fails and the reason adds that the page gave no address that continues the download. If the new address refuses again, the reason becomes "the media address was refused again (HTTP n) after the page was read again".

The tests use the fixture server. The page names /media/old.mp4 for its first reading, which is its first two requests, and /media/new.mp4 from the third request on. The old route closes connections on requests 3 to 5, which are the three blocks after the size and range checks, and answers 403 from request 6. The new route, built from the same seed and size, either serves everything or refuses from its third request.

The success test pins down four things. The file must match the generated body for seed 71. There must be at least one 403 on the old address. There must be at least three ranged requests to the new address, and none of them may be bytes=0-2097228 or bytes=0-699075. The page must be read exactly twice: ExpectThePageReadTwice counts the page requests made before any media request and expects the total to be double that. The refusal test expects no success, a failure whose text equals the "refused again" sentence exactly, and the page likewise read twice. LogText prints the server log with most failures to make them readable.